When the month calendar is too narrow, the day-name headings are shrunk to a smaller font so they fit whole. The ISO week numbers down the left side share that heading text format, so they shrink along with the day names, even though they have room. They then look tiny and out of step with the rest of the calendar. The week numbers should keep the calendar view's normal font size whatever happens to the day names. All other cells should look and size exactly as they do now.

Today keep_day_headings_whole finds the calendar's internal QTableView and installs a HeadingFitter on its viewport. fit_day_headings then sets the header text format's point size when the names would not fit, and clears it when there is room again. QCalendarWidget uses that one header format for the day names and also for the vertical week-number column. So the smaller size reaches column 0, rows after the first, whenever verticalHeaderFormat is ISOWeekNumbers. There is no separate format I can set only on the week numbers.

My plan is to wrap the table's existing delegate instead of replacing it. The new delegate derives from QStyledItemDelegate and holds the calendar's own delegate by reference. For week-number cells it paints through QStyledItemDelegate, and in initStyleOption it overrides the font's point size with the table's. It only does that when pointSizeF is positive, because a pixel-sized font reports -1. Every other cell, and every sizeHint, goes to the calendar's delegate, so day cells and the day-name row keep whatever the calendar already does. Re-implementing the headings myself would drift from Qt's own painting, so I avoid it. I check the vertical header format on every paint, so switching week numbers off later falls straight back to the original delegate. The wrapper is parented to the table. The wrapped delegate stays alive because the calendar still owns it. If the table has no delegate, nothing is wrapped.

A test should narrow the calendar so the header format gets a point size. It should then check that a week-number cell's style option font still matches the table's font size, while the day names shrink. Widening the calendar again should still clear the header size.